Converting between character positions and byte offsets in the plain-text preview walks the text from its very start on every call. The old character-to-byte conversion also decoded every line of UTF-8 text. This is fine for small files, but it gets slow for large ones, and callers are about to ask far more often. Screen readers will need caret and selection positions reported each time the caret moves. Conversions near any point of a large file should cost about the same after the first pass. Results must stay exactly as they are today.

Right now byteOfPosition loops over every line. For Windows-1251 it subtracts line lengths plus one for the break. For UTF-8 it decodes each line into a QString with an offsets vector. positionOfByte likewise adds up lines before the target. Both are linear in the whole text on every call. With accessibility events about to fire on each caret move, that cost recurs, so I want to cache checkpoints. I'll keep a mutable vector of marks pairing a byte offset with a character position, one roughly every kPositionStride (1 << 16) bytes. The marks are made lazily and searched with upper_bound, so a lookup only counts from the nearest mark.

A mark must sit at a character start. In UTF-8 I push it past continuation bytes, and I never place one between CR and LF. counting the pair as one break is the existing rule. charsBetween counts characters directly from the bytes, without building a QString. ASCII, or any byte in Windows-1251, counts one, and a CR LF pair counts once. A UTF-8 sequence counts two if it decodes above 0xFFFF, since that is a surrogate pair. When converting a position into the middle of a surrogate pair, I stop at the character's start. Marks never go past shownEnd, the end of the last indexed line, because bytes beyond that aren't shown yet.

The cache has to be invalidated correctly. reindex resets it to the single {0, 0} mark. cutAtIndexed truncates bytes_, so it drops marks that point past the new size. Appending text only ever extends the cache, so marks already made stay valid. Tests should pin down that both directions match a brute-force count across stride boundaries. They should cover a CR LF and a multibyte or four-byte character straddling a boundary, and round-trips after truncation and after reindexing with a different encoding.